Under a German-style locale, where the decimal separator is a comma, `pyrolog info` should still print its figures with a decimal point. That covers the "ms per point" line and the min, mean and max summary. It should also read a header whose msPerPoint is written as "333,5" as 333.5. Output that changes with the user's locale can't be compared or parsed reliably, so it should look the same on every machine.

The info command probably formats its numbers through something that follows the process locale. On Unix, a Qt program that builds a QCoreApplication adopts the locale from the environment. Under LC_ALL=de_DE.UTF-8 that would turn printf-style or stream output into "333,5" and "150,38", and a locale-aware number parse would handle the header in the opposite way. A header like msPerPoint=333,5 may come from a machine with that locale, so it should be accepted rather than rejected. Rather than resetting the global locale, which could affect other code that relies on it, I'd make the formatting and parsing of these figures locale-independent. I still need to check where info builds each line and how the header value is parsed.

For the test, the `info` helper gets an optional locale argument and sets LC_ALL only when one is given, so existing callers keep the inherited environment. The new case writes two records, 100.5 and 200.25, and a header with msPerPoint=333,5. It runs under de_DE.UTF-8 and expects exit code 0, "333.5 ms per point", and "min 100.50  mean 150.38  max 200.25 C". The mean of 150.375 prints to two places. One caveat: if the test machine lacks that locale, the program probably falls back to the C locale and the test passes without exercising the comma path.